In the orchestra/score window, the program's own writes can look like another program's change. If the orchestra is saved under the score's file name, or an export is written over the orchestra's file, then saving the affected text afterwards can raise the "changed on disk" question. Nothing outside the program touched the file, so the user gets a warning that does not apply. The window should know which writes are its own. A later save of the score or the orchestra should then overwrite the file quietly, the way it does after the window's own plain save.

Saves over a text's file now check whether the file on disk still matches what the window last read or wrote. The write path passes the identity it found to the atomic writer through ReplaceOnlyIfUnchanged, and a mismatch asks the user. That check is per text. When one text's save, or an export, lands on the other text's file, that other text probably still holds the identity from before the write. Its next save then sees a file it did not write and treats it as foreign. The fix I want is for every write the window makes onto a path to update the record of whichever of its texts owns that path. Turning the check off for these cases would lose the protection against real outside edits, which the neighbouring tests guard. I still need to confirm exactly where the window keeps each text's identity, and make sure both the Save As path and the CSD export path update it.

The test covers two cases that share one body. In the first, the orchestra is saved as the score's file and the score is then saved. In the second, a CSD export goes over the orchestra's file and the orchestra is then saved. A table holds for each case the written path, the write action, the save action and a member pointer to the pane. std::function holds the lambdas, so the file needs the functional include. Before each write, the test types "; mine" into the pane and scripts the file dialog to return the target path.

The test should pin down several things. The write itself shows no message box. The file on disk now differs from the pane's text; asserting that keeps the test from passing vacuously when nothing was written. The save then returns true, asks nothing, and leaves the file equal to the pane's text. Each iteration clears both panes' modified flags before Unload and pumps events, so closing the window raises no unrelated prompt and the next case starts from a freshly opened song.